The max-limits dialog, used in both its client and emitent modes, builds every widget and layout by hand in its constructor. The other small dialogs are being moved to forms edited in Qt Designer, and this one is now the odd one out: any change to its spacing or size means editing and rebuilding C++. I want its layout to live in a Designer form like the others, with the dialog looking and behaving as it does today. Existing tests and anything that finds its widgets by object name must keep working, and the Close button needs a stable name they can use.

Right now the constructor of TfrmLimitsEdit creates a QToolBar, a RecordNavigator, a DBGrid named grdLimits, a note label, a swatch label, a legend label and a Close QPushButton. It then arranges them with nested QHBoxLayout and QVBoxLayout calls and finishes with resize(820, 420) and ensureCreated(). The widgets live in members such as mGrid, mNavigator, mNote, mSwatch, mLegend and mClose. SetupCaptions, done and DrawGridCell all reach them through those members.

The sibling dialogs TfmLoginPassEdit, TfmLoginAdd and TfmPassEdit are moving to a Ui class owned through std::make_unique and built by setupUi. Their buttons sit in a QDialogButtonBox whose accepted and rejected signals are connected in code. I'll give this dialog the same treatment so all of them follow one pattern. Static structure goes into the form: the toolbar tbLimits, the navigator navLimits, the grid grdLimits, lblNote, lblSwatch, lblLegend and a button box holding a Close button. The fixed swatch size, its box frame and auto-fill, and the initial size should be set there too.

Some things must stay in code because they depend on runtime data. The actions are added to ui->tbLimits through mActions.addTo. The grid columns come from SharedQueries::displayColumns for whichever query the mode selects. The swatch colour uses GridCellPainting::shadeFor against the label's own palette, so I'll keep that and add a short comment saying what the swatch stands for. The mode still decides whether actLoadDefaults, the swatch and the legend are visible. I considered keeping mGrid and friends as aliases into the ui struct. That would leave two names for each widget, so I'll drop those members and read everything through ui.

A few details need care. The Close button now comes from the button box and has no object name, so I'll set it to btnClose, as the sibling forms do for btnOk and btnCancel. The button box's rejected signal must lead to QDialog::reject, so Escape and Close both end up in the existing done(). done still detaches the grid and navigator from the dataset before closing mQuery, now through ui. The identity check in DrawGridCell has to compare against ui->grdLimits, or the default-row shading will quietly stop. Double-click on the grid still triggers actEditMaxLimit. I'll also give the grid focus at the end of the constructor so the keyboard starts where the work is.

The header needs changes as well. It drops the old widget members, forward-declares Ui::TfrmLimitsEdit and holds the unique_ptr. The destructor is already defaulted in the .cpp, which is where the complete Ui type is visible. Tests that reached into mGrid or mLegend need a way in, so I'll add small accessors, grid() and legend(), returning the ui widgets. The new form file must also be registered with the build so uic produces its header. I still need to check how the project lists the other forms. The QHBoxLayout and QVBoxLayout includes can go.

A test should open the dialog in both modes. In client mode the swatch, legend and Load Defaults action are visible; in emitent mode they are hidden. The captions are applied, including the translated Close text on the button-box button. Clicking btnClose rejects the dialog, and the datasets are detached afterwards. The grid is findable as grdLimits and has focus. Double-clicking a row fires the edit action.